A station job file can only name the program, kernel, log and slots. Anyone who wants the boards recorded and each one given its own serial number has to leave the station and run qvr-program by hand with its record and serial options. Job files should be able to carry the same settings: a record (an SQLite file beside the job, or a PostgreSQL server), where the serial goes, the first serial number, whether existing ones are overwritten, and the station's name. The station should then number each board as qvr-program would. Bad or inconsistent settings should be refused with a clear message.

Today the job reader accepts exactly five keys: name, program, kernel, log and slots. Anything else gets the "unknown key" message, and that message lists those five. So a job cannot say anything about a record or serial numbers. The station can only program boards, even though qvr-program can already keep a record and stamp serials. I want the job to carry the values qvr-program takes for --record, --serial, --serial-start, --serial-overwrite and --station, so a line can run serialised boards from the station window.

I'll add record, serial, serialStart, serialOverwrite and station to the Job struct. serialStart defaults to 1 and serialOverwrite to false. The key names in the file are record, serial, serial_start, serial_overwrite and station. The reader checks the types of these keys and nothing more. serial_start must be a JSON whole number, so a string such as "1000" fails with "\"serial_start\" of the job must be a whole number". serial_overwrite must be a bool.

A record that starts with postgresql:// is kept as written. Anything else is taken as an SQLite file and resolved from the job's folder, the same way the other paths are. Writing reverses this: the path is made relative again, and the record keys are left out entirely when there is no record.

Checks that involve more than one key go in the job-fault checks, not the parser, so a job built in memory is judged the same way as one read from a file. serial without record yields "\"serial\" needs \"record\": name the record that keeps the line's boards", and station without record yields the same message with "\"station\"". When there is a record and a serial, the serial must pass ParseSerialPlace. serial_start then has to be 1 or more, so 0 fails with "\"serial_start\" must be 1 or more". A job with a record but no serial is fine: boards are only logged. This check runs after the duplicate-slot check, so existing faults keep their order.

The JobFile tests need several updates. The misspelt-key message must now list all ten keys. I'll add broken cases for serial without record, a string serial_start, and serial_start 0. A positive test should read a full set of keys and check that the record resolves to Folder() + "/line.sqlite" and the other values come through. It should also read a postgresql:// record, check it is kept verbatim, and check that serial stays empty. Beyond the file itself, the station has to pass these values on to programming, and the tile text has to show a board's serial. A station test can open such a job and check that the serials 1000 and 1001 appear in the receipts. That part probably still needs a look where the slots launch their work.